Every datagram reader in the network box transport repeats two small pieces of handling by hand. When an init or terminal data datagram arrives, it is acknowledged, and for an init datagram the last reply sequence is also reset to zero. When an error datagram arrives, error 96 is set and the read fails. These copies are spread across reply handling, send, post, flushing, box selection, box commands and applying settings, and they already differ slightly in form. I want each rule to live in one place so every reader follows it the same way and a future fix lands everywhere at once. Behaviour must not change.

Today each reader lambda in NetworkBoxTransport open-codes the same reactions. In replyRule and in send's init branch it sets lastReplySeq_ to 0 and then calls acknowledge(sequence). In post, flushWaiting and selectBox a combined init-or-terminal branch conditionally zeroes lastReplySeq_ and then acknowledges. In applySettings the order is reversed: it acknowledges first and resets second. The error case everywhere is setError(ErrErrorPacket) followed by returning Verdict::Fail. None of this is wrong, but the duplication makes it easy for one reader to drift. The applySettings ordering shows that the copies are already not identical.

I plan to add two private helpers. The first is acknowledgeArrival(datagram), which zeroes lastReplySeq_ when the type is kInitPacket and then acknowledges the sequence. It takes the whole datagram, so the combined init-or-terminal branches can call it unconditionally. Passing only a sequence plus a flag would push the type check back onto every caller. The second is errorPacketReceived(), which sets the error and returns Verdict::Fail, so each error branch becomes a one-line return. I declare it static in the header, which assumes setError can be reached without an instance; that needs a quick check. I keep the kErrorPacket type test at the call sites because each reader places it at a different point in its chain. The terminal-data branches in replyRule and send stay on plain acknowledge, because the datagram there is not an init datagram and the helper would add nothing.

The main edge case is the order change in applySettings. It will now reset lastReplySeq_ before acknowledging, where it used to do the reverse. This only matters if acknowledge reads or depends on lastReplySeq_, so I need to confirm that acknowledge and its 4 ms pauses do not touch that field. Probably they don't. The other call sites already reset first, so the helper matches them. Every other branch is a pure substitution: the same verdicts are returned and the status text, copyText and window.status calls stay where they are.

Besides this file, the header needs the two declarations with short comments, and the files holding flushWaiting, selectBox, boxCommand and applySettings switch to the helpers. For tests, I would pin down a few things. An init datagram during send, post and boxCommand should zero the last reply sequence and be acknowledged. A terminal datagram during post or flush should be acknowledged without touching the last reply sequence. An error datagram in any reader should fail with error 96. In applySettings, an init datagram should still answer "UDP_INIT" and succeed.